Today the program can read and set the system volume, but it cannot find out when the volume changes somewhere else, for example through the desktop's volume keys or the sound server. Callers need a way to be told about those changes, and a way to stop listening again.

SystemVolume wraps AudioSystem::shared(). It reads and sets the volume of the default output device, but it offers no notification. AudioSystem already has addPropertyListener and removePropertyListener, keyed by device and AudioDeviceProperty, and it delivers changes from the backend. So I am adding SystemVolume::addVolumeListener, which takes a plain std::function<void()>. It registers that function on getDefaultOutputDeviceID() for AudioDeviceProperty::Volume and wraps it to drop the device and property arguments. The call returns AudioSystem's listener id. An empty function returns 0 and registers nothing.

For removal I pass the id straight to removePropertyListener, rather than removing by "the current default device". That way, if the default output changes while the listener is on, the listener stays attached to the device it was added to and is still removed correctly.

The test should pin this down:
- A volume change on a newly added default headset is not heard.
- A change on the original speakers is heard once.
- After removal, later changes go unheard.
- A second removal returns false.